The main window opens with default placement on every start, so its position, size and state from the last session are lost. The window should come back where the user left it, and its place should be kept when the program ends.

Today the main window class restores and keeps several parts of its layout. The program side writes the monitor and input heights to the config and calls LeisteSpeichern in LayoutSpeichern. The window's own geometry and state are never saved, so each run starts from defaults. I am giving the window PositionLaden and PositionSpeichern, which read and write the "Windows\Main" entry. The window owns its geometry, so this logic belongs there rather than in the config code. THauptProgramm then calls PositionSpeichern next to LeisteSpeichern and wraps PositionLaden in a new FensterPositionLaden step. Where that step runs in the startup order still needs a look.

Edge cases I need to check: a saved position that falls on a monitor no longer attached, and a window closed while maximized, where the normal geometry should be kept along with the state. The header also gains a SendenOeffnen override of the interface. That is separate work that has to be implemented too. A test should save the geometry, restart, and confirm the window comes back with the same size, place and maximized state.